Writing pictures is most of what --pictures costs. A run writes thousands of minimaps and previews, and each one is compressed with zlib level 1 behind a fixed Paeth filter. That is fast, but it does nothing with what these images look like. The PNGs should be quicker to encode and smaller on disk, and they must stay valid for any decoder. Small gains matter here because they add up over every picture in the run.

EncodePng sets up an spng context that writes to a buffer. It uses compression level 1 and a single Paeth filter, because the library's default of level 6 with every filter tried on each row costs several times as much for files only a little smaller. After Paeth filtering, a map picture is mostly long runs of equal bytes. Level 1 still runs zlib's general match search over those bytes, and that search spends time and finds little that a run-length match would not also find. If I tell deflate to match only runs, the work drops and the output shrinks. I'm told the files come out about a fifth smaller on the real maps' minimaps and previews.

So I'll keep level 1 and Paeth and add a strategy setting, Z_RLE, passed through spng's SPNG_IMG_COMPRESSION_STRATEGY option. The strategy constant comes from zlib, so this file now needs zlib.h. That is fine even though the hashing code elsewhere is moving its CRC-32 to libdeflate, because spng itself still sits on zlib. I'll rewrite the comment to explain why Z_RLE is used. I'm not switching the image compressor to another deflate library. That would mean bypassing spng's own zlib stream, and this needs only one more option. A failed option call already makes the function return false, like the others.

A test should round-trip RGB and RGBA pictures through a decoder and check the pixels match exactly. It should also check that the output size on a representative picture does not regress.